Right now a second Ctrl-C kills the program outright, so a running conversion leaves an unfinished report and working folders behind. The second Ctrl-C should reach the program too, so it can clean up and exit promptly. A third Ctrl-C must still end the program at once, in case that clean-up hangs.

Today the header promises that the handler fires on the first Ctrl-C only and that a second ends the program as if nothing were installed. On POSIX that comes from SA_RESETHAND. On Windows the C runtime puts back the default handling before it calls the handler. So nothing of ours runs on the second Ctrl-C. I want the program to get the second signal so that a batch in progress can write its report as Cancelled and remove its working folders before exiting. To keep a way out, a third Ctrl-C has to end the program with the default behaviour.

Passing the user's handler straight through cannot count signals. So I install our own trampoline that bumps a lock-free atomic counter and then calls the stored user handler. On POSIX, sigaction is allowed inside a signal handler, so it puts back SIG_DFL once the count reaches two. On Windows, the trampoline puts itself back in place after the first signal only, because the C runtime has already reset the handling. The constructor resets the counter, so each new InterruptHandler starts from zero. The contract in the header changes accordingly: the handler runs twice and may change atomic values, not just set one flag.

A test should show that the process still catches SIGINT after the first interrupt, and probably after the second that it no longer does.